Several source files have drifted from the project's formatting style. Some lines run well past the column width the rest of the code keeps to. Some calls and string concatenations are wrapped by hand in ways the formatter would not choose. In a few files the `support/` includes are out of alphabetical order. As a result, running the formatter over the tree produces noisy unrelated hunks, and reviews get cluttered. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, messages or control flow.

In this file the TTS generation code works correctly, but its layout does not match the formatter. The include block lists `support/blocking_job.h` after `support/utf8.h` instead of first among the `support/` headers. Several lines in `call_generate_speech` and `generate_audio` are too long. These include the type-name error message built for a non-bytes result, the `SharedBytes::copy_of` call over `PyBytes_AS_STRING`, the cancellation early return, the `starting` console string and the `GenerationQueue::instance().enqueue` condition. The `PyObject_CallFunctionObjArgs` call is wrapped after the third argument, which the formatter would not do. Other files have the same problems: the HTTP/2 test client's long signatures and header pushes, the Python initialisation code's include order and `insert_first` signature, the `delete_tts_file` command lambda, and the asset decompression call.

The cause is simply code written or edited without running the formatter afterwards. I don't want to restyle anything by hand or by my own taste. The fix is to apply the project's formatter configuration, probably a checked-in style file, to each affected file and accept its output as it comes. Hand-tuning individual lines would only drift again the next time someone formats. Reordering includes by hand would also be fragile compared with letting the tool sort them.

The edge cases to watch are the ones where layout can touch meaning. Include reordering is only harmless if no header depends on being included after another. `support/blocking_job.h` moving ahead of `support/console.h`, and `support/once_cell.h` moving up, should be checked for that. String concatenations that are re-split must keep every literal intact. The emoji in the `starting` line and the quote characters around the type name have to come through byte for byte. The one-line `if` with `co_return fail(std::string(kGenerationCancelled))` becomes a two-line, unbraced `if`. That is still a single statement, so control flow is unchanged. The lambda re-indentation in the command registration must keep the same body and return type.

Beyond this file, I would run the formatter over every source file in the tree, not just the ones I noticed. That way the next formatting pass is a no-op and these hunks never reappear mixed into real changes. A CI format check would enforce this, but whether one exists still needs a look.

A test for this is mostly mechanical. The formatter run in check mode should report no differences, and the existing build and test suite should pass unchanged. It is also worth confirming that the log and error strings, such as the "🎤 Generating TTS" line and "object cannot be converted to 'PyBytes'", are still emitted exactly as before.